The soak benchmark carries its own copy of the code that starts and watches the device: picking free ports, spawning the device process and waiting for it to say it is ready, reading RSS, descriptors and threads from /proc, raising the descriptor limit, making a temporary directory and parsing integer options. It also runs the device's --help to decide whether to pass a session cap. Other benchmarks need the same pieces. The soak should use the shared versions and always pass the session cap. Its header comment should describe how logins cost memory now.

Today the soak driver does all of its device handling in its own anonymous namespace. canBind and pickBasePort look for a base port in a random range below the ephemeral ports. deviceKnowsOption spawns `device --help`, reads what it prints for up to five seconds and searches that text for an option. DeviceProcess spawns the device with its output going to a log file, polls the log for a line starting with "ready", reports the exit status, and on destruction stops the child with SIGTERM, then SIGKILL. readProc parses VmRSS from /proc/pid/status and counts the entries under fd and task. main raises RLIMIT_NOFILE by hand, calls mkdtemp and parses its options with a local intArg.

None of this is specific to the soak. The other benchmarks need the same startup, shutdown and /proc readings, so I am moving it into a shared bench header and having the soak call it through the `bench::` namespace: DeviceProcess, pickBasePort, makeTempDir, raiseDescriptorLimit, intArg, readMemory, countDescriptors and countThreads. I could keep the helpers here and copy them into each new benchmark, but that leaves several copies that drift apart. So the soak drops them and uses the shared ones, along with the includes only they needed (dirent, fcntl, spawn, resource, stat, wait, fd.h) and the environ declaration.

The --help probe also goes. The device now takes --max-sessions, and its cap is 256 when nothing is passed. A soak with more sessions than that has to pass the cap. If it skipped it whenever the help text was missing or slow, the run would fail in a confusing way. So the cap of sessions + 2 * workers + 32 is always passed, and the startup line prints it so it shows in the log. The header comment changes to match. A login's password check now costs 19 MiB, with at most one check per core at a time, and the memory of checks in flight shows in the RSS samples.

A few edge cases need care. The old waitReady stopped early when g_interrupted was set. The shared one cannot see this file's global, so it takes a pointer to the atomic flag. The shared DeviceProcess should keep the same SIGTERM, wait, then SIGKILL order and the same exitText contract, because the "did not start (%s)" message depends on it. readProc's ok used to require that a VmRSS line was found. Now I infer it from rssMiB > 0, which treats a real zero as a failure. That is acceptable for a live process, but it is worth noting. Since readMemory returns KiB, the conversion divides by 1024. makeTempDir signals failure with an empty string, so the check becomes tmpl.empty() next to port == 0. raiseDescriptorLimit returns the soft limit as unsigned long long, and the low-limit warning compares against that.

Sampler's constructor and member switch to bench::DeviceProcess. main's option ranges stay exactly as they are. I still need to check that the build links the shared helper into the soak target and that the shared pickBasePort tests the same three sockets: TCP on base and base + 1, UDP on base + 4.

For tests, I want to pin down that the soak still starts the device and reaches "ready", and that a device exiting early produces the "exited with status" or "killed by signal" text. An interrupt during the ready wait should return promptly. The proc readings should match /proc for a known child. Passing --sessions above 256 should no longer hit the device's default cap.